The option parser only understands one-dash words as bundles of single-letter options. So a program cannot accept the traditional long options with one dash, such as "-root" or "-delay=5". Today "-root" is split into -r, -o, -o, -t, and the user gets an error about "-r" that explains nothing. A program's option table should be able to mark some long options as also accepted with a single dash, with or without an "=value". Ordinary bundles of short options must keep working. When a one-dash word fails, the error should quote the word the user actually typed.

Right now ParseOptions treats a word as long only when it is longer than two characters and starts with "--". Every other word that starts with a dash is walked letter by letter and each letter is looked up through Find with a short name. When a letter is unknown, the error quotes just that dash and letter. A table therefore has no way to say that "-root" is one option. The word falls into the bundle loop and fails on its first letter.

My plan is to resolve the single-dash case before the loop starts. A small helper, FindSingleDash, takes the word without its leading dash and without anything from the first '=' on, then compares it with long_name.substr(2) of each entry that carries a single_dash flag. When there is no '=', find returns npos, the length argument becomes huge and substr clamps it, so the whole rest of the word is used. The single_dash check comes first in the condition, so long_name is only sliced for entries that opt in. Those entries need a real "--" name. A match makes is_long true, and the entry found is used directly. Passing the one-dash text to Find would never match a long_name spelled with "--". The existing "=" handling then applies unchanged, including the error when an option without a value gets one. Words starting with "--" still go through Find exactly as before. Only one-dash words that name no flagged entry fall through to bundle parsing.

For the error, I report the whole word instead of "-x" whenever any entry in the table is single_dash. In such a program an unknown one-dash word is more likely a mistyped long option than a bundle. Tables without such entries keep the old message. This needs the single_dash field on OptionEntry in the header, and tables that want the behaviour have to set it.

Tests should check that "-root" and "-delay=5" select the right entries and that "-delay" with a value is rejected where the entry takes none. They should check that "--root" still works and that bundles like "-ab" still parse when no flagged name matches. They should also check that the error quotes "-rot" when the table has single-dash entries, and still quotes "-r" when it has none.